Log-in is the only place with its own dialog interface, LoginPrompts. The rest of the game also needs to report problems and ask questions, such as a failed progress save, an unreadable campaign index, or a map that will not load. Those messages should all go through one shared prompt interface. Log-in warnings should appear as system-modal exclamation notes, so every dialog looks and behaves the same.

Right now the log-in header declares LoginPrompts with three calls: input, askYesNo and tell. askYesNo is documented as system-modal with the question icon. tell is documented as a system-modal OK note, but it takes no icon and no modality argument, so the caller can't choose either. Map selection and profile saving now also need to raise notes, some with a critical icon and some without the system-modal flag. A login-only interface can't serve them, and a copy per module would drift. So I'm removing LoginPrompts and taking Prompts from state/prompts.h. Loggautuminen and createPlayer will take that instead.

Each tell in the log-in code now passes Icon::kExclamation and true, and each askYesNo passes true, so the modality the old interface implied becomes explicit. In createPlayer I'm renaming shownName to typedName, because it is the name as typed. Loggautuminen gets [[nodiscard]], since ignoring whether the menu stays would be a bug. The profile_file include moves to state/. Any caller still implementing LoginPrompts, probably the main menu, needs a look. A test with a fake Prompts should pin the icon and modal arguments on each refusal path. It should also check that every kStayInMenu result leaves both names empty.